Files named on the command line are not always opened. The desktop entry passes the selected files after "--", but Qt still reads every argument as a possible option of its own, so a saved game whose name looks like one of Qt's options (a file called "-reverse", for instance) is swallowed silently and never opens. Starting the game with thousands of files also opens a box for each, which holds the player for good. When files cannot be opened, for either reason or because a running game refused them, the player should be told which files, by name, so they can open them again.

Right now `RuntimeInit` takes `argc` by reference and hands `argc` and `argv` straight to the `RuntimeApplication` constructor. Qt strips its own options out of that array and lowers the count. I then build `gArguments` from whatever is left. Qt does not stop at "--", so an argument after it that matches one of Qt's options is eaten as an option. The desktop entry puts the files after "--", so a file named like `-reverse` simply disappears. The caller keeps a `static int runtimeArgc` only because Qt holds on to the count it was given.

The fix is to let Qt see only the arguments before the first "--". I find that position with a small scan; it is argc when there is no "--". I copy `argv` up to that point into a function-static vector with a terminating null, and keep its count in a function-static int. Qt keeps both for the life of the program, so they belong inside `RuntimeInit`. That lets the signature take `argc` by value, and `ProgramEntry` can drop its own static. `gArguments` then becomes what Qt left of the front part, followed by every argument after the "--". Any later "--" is just another file name. Filtering Qt's option names myself would be the other way, but that duplicates Qt's list and its option-value pairs, so splitting at "--" is simpler and always right.

Arguments before "--" can still be taken by Qt, as in `game -style foo.qre`. Before Qt runs, I keep a copy of the pointers it is offered, skipping the program name; `std::min(dashes, 1)` covers an empty argv. Afterwards, any offered pointer that no longer appears in Qt's array was consumed. If `lstat` finds something by that name in the working folder, I print a line on stderr saying it was taken as an option and showing how to open it after "--". I use `lstat` so that a dangling link still counts as "a file the player meant". Comparing pointers, not strings, avoids being fooled by duplicate arguments.

For the flood of files, `RunFrameworkInitialization` should open no more than `kMaxDocumentsWaiting`. That is the same limit a running game applies to files waiting from another start, so both paths behave alike. The rest are reported on stderr and dropped before the single-shot lambda, which now captures the trimmed list. To share the reporting, I add `ReportNotOpened`: it prints a line saying why, then one "not opened" line per path, and does nothing for an empty list. That early return matters, because the count in the message would be negative when nothing is over the limit. `ReportHandoff` switches to it, so files the running game did not take are now named individually instead of only counted. Both use a `ProgramName` helper. The header comments for `RuntimeInit`, `RuntimeArguments` and `RunFrameworkInitialization` need to describe the "--" split, the stderr hint and the cap.

Edge cases: no "--" at all, where Qt sees everything as before; "--" as the last argument, which means no files; a path containing non-UTF-8 bytes, which must still go through `LocalNames` on both sides of the split. The new includes are algorithm, cstring and sys/stat.h.

The handoff test should pass the selection after "--", as the desktop entry does, with the last file named `-reverse`. It should check that the running game gets all of the files and that the second start ends with success. The taskbar start should also pass "--" alone and still bring the game back. The cap and the stderr hint would deserve their own checks too; those probably still need writing.